The temperature-correction dialog repeats, almost line for line, the plumbing that the PdCalb dialog also carries. That plumbing covers window name, caption and fixed size, wiring text boxes and buttons to their rules, making OK the default button, Escape pressing Cancel, mirroring rule state into widgets, dropping signal connections on destruction, and opening over the main window. Any fix to this behaviour has to be made in several places and can drift between them. I want the calibration dialogs to share one implementation of this common behaviour, with exactly the same visible behaviour as today.

Today TempCorForm derives straight from ui::ModalForm and owns everything itself. Its constructor sets the object name, title and a fixed size converted from twips. It creates a combo box for each list-box entry. It then walks the ControlTable, connecting every text box's textChanged to rules_.SetText and setting autoDefault on every command button, and it makes cmdOK the default. It registers the array and button handlers, and hooks the rules' changed handler to Show and their close handler to Unload. Every connection is collected in connections_ so the destructor can disconnect them before the widgets outlive the object. keyPressEvent turns a bare Escape into a click on cmdCancel. Show sets the enabled state and, for text boxes and labels, the text from the rules. PdCalbForm has the same members — a ControlTable, a rules object, a connections vector, a keyPressEvent — so the shape is clearly shared.

The cause is simply that no common base exists for rule-driven calibration dialogs, so each one re-derives from ModalForm and copies the glue. I will pull that glue into a CalibrationForm base in the evaluation forms. Its constructor takes the parent, the table rows, the name, caption, width and height in twips, and the name of the control Escape should click. It owns the ControlTable, reachable through Controls(). It has Keep() for storing connections the destructor cuts, WireRules(rules, ok) for the text-box, button-default and changed/close hookup, and ShowFromRules(rules, control) for the generic enabled/text mirroring. Show stays a virtual that TempCorForm overrides only to handle its combo boxes first, then falls through to ShowFromRules. PdCalbForm needs a label-text hook and a typed-key hook, so the base exposes LabelText and KeyTyped as overridable. TempCorForm leaves them at their defaults.

I considered a free helper that takes a ModalForm and a rules object. But the connections and the ControlTable must live exactly as long as the form, and Escape needs keyPressEvent, so a base class is the natural owner. The rules objects differ in type, so WireRules and ShowFromRules are templates or otherwise generic over the rules. The table windows EdRTbl and EdRoiT get the same treatment through their own TableForm base, with shared menu bar, grid fitting and key forwarding. That is a parallel cleanup of the same pattern rather than part of this form.

Some edge cases need care. Escape must still fire only with no modifiers, and it must still go through Controls().Click(kCancel) so the rules' cmdCancel_Click runs rather than a plain reject. The combo-box connections made before WireRules must still be kept and cut in the destructor, which is why they go through Keep. Handler registration for cmdReadPDZ and cmdReadPeak stays in TempCorForm because it is form-specific.

Opening also moves. TempCorFormSlot becomes a ui::SingleFormSlot call that builds the registry-first static slot internally. FrmTempCor_ShowModeless now uses the form's own ShowOverMainWindow instead of a local MainWindow() lookup. I pass an empty load action and &TempCorForm::Form_Unload, so I must confirm that Form_Load still runs when the form is first shown through the new path. If it does not, the load has to go back into the slot. The now-unused includes for key events, labels, line edits, buttons, modal_form.h and main_form.h can go.

Tests should pin the behaviour, not the structure. The form keeps its object name, caption and fixed pixel size. Typing in a text box reaches the rules. OK is the default button and Enter on a focused button presses that button. A bare Escape runs cmdCancel_Click. A rules change updates enabled state and label or text-box text. Combo choices still reach SetListIndex. Destroying the form after use does not call into freed rules. Showing it modeless twice reuses the one instance with Form_Load run, and unloading runs Form_Unload.